The plot surface still offers a rectangle primitive, xBox, with its 'B' display-list records, but it is no longer wanted. Remove it so that only points, lines, circles and texts are drawn, recorded, replayed and printed. Where a test exercised boxes, it should exercise the remaining primitives instead.

Right now xBox checks that its coordinates are finite, records a 'B' shape, with the Pieno fill flag stored as 1 or 0 after its colour, and pushes 'B' onto DrawOrder. It then paints unclipped through the device's box call. Refresh replays 'B' records. Once the method and the replay case go, the tile test for multicolour printing has nothing to call for its third coloured primitive. I am using xCircle there with the same green, and checking the first Ellipse call instead of Box. The test still shows that each recorded shape keeps its own colour on paper while texts stay black (0).

Other tests change too. The draw-order strings, the shape counts, the non-finite and huge-extent cases, the random replay loop and the rundial print output all lose their boxes. The device's Op::Box and its box call may now go unused, and that needs a look. IntersezioneDueRette moves out of the class into a free plot::intersezioneDueRette. Its tests keep the same cases: a crossing, parallel lines, coincident lines, a vertical against a horizontal line, and overflow.